The per-level earnings estimate used to check island prices leaves out boss levels. A guardian level pays the player one fruit for every hit the guardian takes, but the estimate counts none of it. Affordability checks therefore undercount what the player can earn and may wrongly reject a price source.

Today LevelEarningsEstimate adds the fruit and flower targets found through TargetFieldOfCode. It takes the spider target from lfTargetSpiders and counts frame layers as gold tiles. It never reads the objective, so a level whose lfObjective is goBossMode earns only what its ordinary targets say. Yet a guardian is beaten by throwing elements at it, one per energy point, and each of those is paid into the purse. That missing income is lfBossEnergy, and I credit it to elFruit because the hits are paid as fruit.

The credit has to be conditional on the objective. Non-boss levels may still carry a leftover lfBossEnergy value, and that must not be counted. A test should set goBossMode with a boss energy of 40 on an otherwise empty level and expect 40 fruit. It should then switch the same record to goNormalMode and expect 0 fruit. The island affordability checks probably need a glance to confirm they sum this estimate unchanged.